The generic command dispatcher (Dispatcher, runCommand, showPressedStatus, setStatusText) lives in the app layer's commands header, next to the main window's command identifiers, and depends on the main toolbar's button list. It should become a reusable UI-layer piece that app code builds on. The commands header should keep only the identifiers, so that other windows or tests can dispatch commands without pulling in the main window's toolbar.

Right now the commands header declares the numeric identifiers and also the Dispatcher struct (a CommandTable reference plus a Shell reference), runCommand, showPressedStatus and setStatusText. Its implementation includes app/toolbar_buttons.h and has showPressedStatus walk mainToolbarButtons() directly. That hard dependency is what ties the dispatcher to the app layer. I'm moving the command table, the shell and the theme code into ui/ alongside it. The theme-setting pieces that read and write veldor.ini (themeForSetting, loadThemeSetting, chooseTheme) go to app/settings.h, because ui must not depend on settings.

I could keep calling mainToolbarButtons() from ui. That would only invert the layering. So the Dispatcher also carries the button list, and showPressedStatus takes it explicitly. MainWindow builds it with mainToolbarButtons() from app/main_toolbar.h.

The commands header now just includes ui/dispatcher.h, so existing callers still compile. I still need to update every include of app/command_table.h, app/shell.h and view/export_image.h.

A test should pin down three things:
- "Pressed: %s" uses the label of the matching button from the supplied list.
- An id that is not in that list sets no status.
- themeForSetting keeps its digit, light and auto mapping after the move.